Closing the main window while polling a tracker does not go promptly and cleanly. The poll thread runs through the rest of its pass first, and the tracker may be left in test mode. Closing should skip the remaining polling and go straight to saying goodbye to the tracker. That goodbye must still get through, so the tracker reliably leaves test mode and the window closes quickly.

Today ReadyToClose sets closing_ and calls Terminate on the poll thread, and PollEnded closes the window again afterwards. SetUpPolling hands closing_ to the device link as its abort flag, so the link's waits end early. The comments describe the intent as "let the thread finish its pass and send its closing commands". Two things go wrong with that. The pass keeps issuing requests that abort straight away, which is wasted work. Worse, the closing exchanges, such as "STOP_CONTROL", probably inherit the aborted waits too, so the tracker may never act on them and stays in test mode.

On the thread side, RunPasses is to check link_.Aborting() before each step and leave the loop. Close is to turn abortable waits off, so the goodbye replies get their normal time-outs. A late reply to an aborted request probably has to be drained first, which still needs a look. The window side needs only updated comments: the thread skips the rest of its pass and then says goodbye. A test should check that no poll step runs after closing starts, and that STOP_CONTROL is sent and waited for.